Several test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit, short loop bodies sit on the same line as their loop, short functions are written on one line, and includes are out of order. Running the formatter over the tests therefore produces churn. I want the test files to match the formatter's output without changing any test's behaviour.

In the probe command test, the initializer list of expected panel lines in the range-for is wrapped at a point that pushes the first line past the column limit. The EXPECT_TRUE that checks the sound file's empty video rows is also one long line. Other test files show the same pattern: long MakeMedia argument lists, single-line loop bodies, a one-line helper `local`, and a header include sorted after MediaTestUtil.h. My fix is to reflow these exactly as the formatter would. For this file that means breaking the list after the resolution entry and moving the long `r.out.contains(...)` argument onto its own indented line. I am not editing the strings or conditions themselves, because a typo in an expected panel line would silently change what the test asserts.

Other files need the same treatment. The convert-failure test also gains new includes for fcntl, poll, stat, thread and unistd, along with a new pipe-abort test. That is a separate addition and not formatting. To check this file I can confirm the formatter reports no diff. The ProbeCommand test should pass unchanged, still finding each expected line and exactly two "File Name: " entries.